The test report writes down the characters each message label shows. It has its own copy of that logic, and the copy knows nothing of the word joiners that plain tool-tip text now carries after '<' and '&'. Text holding those characters could then be reported with invisible extra characters. The report should record exactly what the user sees, using the same rule as the rest of the program.

The report's local ShownText returns "(none)" for a missing label. It returns the label's text as is when the format is Qt::PlainText, or when it is Qt::AutoText and Qt::mightBeRichText says no. Otherwise it renders the markup through a QTextDocument and takes toPlainText. The plain-text header now declares a shared ShownText(const QLabel&) that does this and also drops the word joiners PlainToolTipText inserts. Keeping a second copy here means two rules that can drift apart, and this one would leak U+2060 into the report.

I keep the local function only for the null case, printing "(none)" as before, and pass a real label on to the global ::ShownText. The qualified name makes plain that the call goes to the global function, not the local overload. The QTextDocument include is no longer needed here, and plaintext.h comes in. A test should pin down that a message containing '<' or '&' is reported with exactly those characters and no joiners, and that a missing label still reads "(none)".